When the PDF printer's output fails to replace the chosen file, the error box shows only the low-level cause, with no sign that printing failed. Users should see the usual "印刷に失敗しました。" with the cause below it. The PDF should also never replace the file unless everything the job wrote actually reached the disk.

Today `Printer::commitPdfOutput` calls `output->commit()` and, if it throws, passes only `e.what()` to `MessageBox::error` before returning false. The printing failure text lives in an anonymous namespace in the reports printing code, so the printer layer cannot use it. I'll move `kPrintFailed` into `platform::ui` beside `kPdfPrinterName`. The reports code will take it with a using-declaration rather than keep a second copy, so the wording stays the same everywhere. The commit error then becomes `kPrintFailed`, a `'\r'`, and the cause.

I'll also state the contract in the comment on `commitPdfOutput`. The file is replaced only when every byte the job wrote reached the disk. Otherwise the user sees the message and the file stays as it was. That depends on the writer path that `PendingReplacement` hands out having its writes checked by `commit()`, and this still needs a careful look. Tests should cover two cases. A commit that throws must leave the target untouched, show a message beginning with `kPrintFailed`, and return false. A write that fails partway must make `commit()` throw rather than put a short file in place.